Logbooks that hold more than litres (charging in kWh, CNG in kg, AdBlue) now carry a unit per record, and the CSV export should show it: an "Einheit" column after the notes, filled in each row from the record's grade. The import has to read such a file back as a Spritlog CSV and give the same input cells, the grade alone telling the energy again. A logbook of litres keeps its present layout. A malformed file with the unit column must be refused, naming the line and the reason, like any other bad input.

The Spritlog CSV round trip is pinned today for logbooks of litres. A header of fourteen fields, each record's input cells written and read back unchanged. With grades such as "Strom", "Erdgas (CNG)" and "AdBlue", a record's quantity is no longer always litres. The HTML report is meant to show an "Einheit" column beside "Liter" for such logbooks. The CSV export should carry the same information, so a file opened elsewhere is not read as forty litres of electricity.

The format I want is the old one plus one field. The header gains "Einheit" after the three note columns, so it ends in ";Einheit;\r\n". Each row gains the record's unit, written from the grade, and keeps the trailing separator. On import the unit column is read and checked against the header, but it is not an input cell. The unit follows from the grade, so storing it twice would only let the two disagree. That is why the round-trip test compares only the ten input cells (Datum, KM-Stand, Liter, Literpreis, Benzin, Tankstelle, Ort and the three notes) and skips ColKm through ColTankkosten, as the existing round trip does. I keep the same format detection, so the result must still report ImportFormat::SpritlogCsv. I see no reason for a second format name.

The edge cases I want in the round trip are these. A "Strom" record whose note cells happen to read "Einheit" and "kWh", so the reader cannot key on cell text. A fully empty record, which probably gets an empty unit, as the HTML report gives none to a record that takes no part. An AdBlue record with a note in the second note column, which should stay in Note2 and not be taken for the unit. A logbook holding only CNG, so one non-litre grade alone switches on the column. The station "Nord; Süd" contains a separator and must still be quoted correctly in front of the new field. The test should assert that the header really contains the unit column, so it cannot pass against the old layout by accident.

On the failure side, a file with the unit header commits every line to fifteen fields. A line with fourteen fields must stop the import with "Zeile 3: 14 Felder statt 15". A last line that drops its final separator must report "Zeile 2: nach dem 15. Feld fehlt \";\"". These messages match the wording the parser already uses for fourteen fields, so the field count probably has to come from the header and not from a constant. Both cases belong in the table of bad inputs, where nothing gets imported.

Still to be done: the CSV writer needs to decide per logbook whether any record goes beyond litres and emit the column. The reader needs to accept both header lengths. The unit text per grade ("kWh", "kg", "Liter") is probably best taken from the same place the report and the editor tooltips use, so the three cannot drift apart.